The main-window tests reach straight into the window's internals: its database handle, its loaded search table, the search worker's queue lock, the last saved ID and the write-lock timeout field. The window is being reworked so that a separate engine owns storage, the loaded vectors, the lock and the write timeout, and the window only shows hits. Once that happens these tests no longer compile. They should keep checking the same behaviour: saving, code-page round trips, lock timeouts, failed statements and deletes. They should do it through the window's and engine's public surface and through the knowledge base file itself.

The tests here read the form's members directly. Rows runs a count through f.DB. THeldLock grabs f.QueryHelix->QueueLock() on its own thread. The save and delete tests take f.flastSavedID, read descriptions through *f.DB and compare f.searchtable->Count(). The lock tests set f.fwriteLockTimeout before clicking or deleting. All of that assumes the window itself holds the database, the search table and the worker. After the rework it holds none of these. Storage and search sit behind an engine reached through f.Engine(), and the window keeps only the hits on display and its view windows. The sibling test files are already moving to Engine().DataLock(), ScoredHits(), FontSize() and view-window accessors, so this file has to follow.

For the checks on stored data, I stop asking the form for a database handle. I read the knowledge base through FileDB() and take the last ID through LastSavedID(), which are probably fixture helpers shared with the other test files. This has a useful side effect: the assertions look at what actually reached the file, not at a handle the window might be caching. ReadDescription, the count queries and the "drop table vectors behind the program's back" step all go through that file view. The drop still has to reach the same database the engine writes to, so that the next save fails on its statement. That is worth a look when I check what FileDB() opens.

The in-memory side moves to f.Engine().LiveTexts(). Its count is probably unsigned, so I cast it to int to keep the comparisons against 2 and 4 as they are. The expected numbers do not change. Two texts after the first save, four after saving with both boxes empty, and two after deleting one entry from a pair. The lock helpers switch from the queue lock to Engine().DataLock(), with the same 1000 and 3000 ms waits. The timeouts are set with Engine().SetWriteTimeout(200) and SetWriteTimeout(100) instead of poking a field.

I keep Rows taking a TForm1& even though it no longer uses it, leaving the parameter unnamed. That way every call site stays as it is and the diff stays small. Dropping the parameter would mean touching each caller for no gain in what the tests check.

The edge cases stay pinned as before. A save that cannot take the lock within 200 ms keeps the texts and reports it. After a failing statement, no half entry remains, and another thread can take the data lock within 3000 ms, which shows neither the lock nor the hourglass was left behind. In the delete test, the held lock sits on another thread while DeleteEntry runs with a 100 ms write timeout. It must throw Exception and leave textdata at 2 rows. What matters here is that DataLock is the very lock the engine's writes wait on. If it were a different lock, the held-lock tests would pass vacuously or hang.

Beyond this file, the engine has to expose DataLock, SetWriteTimeout and LiveTexts, and the fixture has to supply FileDB and LastSavedID. The other test files already use Engine().DataLock() and LastSavedID() and drop their own reads of form internals, so the shared fixture is probably where these helpers belong. The tests themselves should fail only if behaviour changes, not if the window's internal layout does.